When a statement fails or a transaction is rolled back, the undo log is emptied even if the replay stopped part-way. Changes that were never undone then stay in the table with nothing left to retry them, and the error does not say which records are affected. An in-place record write that stores only part of the record can leave that record torn. Memo blocks written by a failed statement, or by appends that were dropped, stay in the memo file with nothing referring to them. The rollback should keep whatever it could not undo so it can be tried again, name those records in its error, repair or flag torn records, and give the unused memo space back.

Today RollbackUndoLog walks the log from last to first through UndoEntry. An appended record loses its keys and is marked deleted. A modified record has its old keys taken out, then RestoreImage writes the saved image back with its keys. A deleted record is recalled with its keys. Any error stops the replay. UndoTo and RollbackTransaction then drop the log even when the replay fails. So one failed write in the middle leaves the earlier entries neither undone nor kept, and the caller cannot tell which records still hold the statement's changes. The cause is that undo is built from ordinary writes that mix record writes with tag updates. A tag update can need a new index page, and a full disk refuses it. The failure then cuts off every entry after it.

I will replace UndoEntry, RestoreImage and RemoveLastRecord with a single ReplayUndoLog(from, removeAppends, error). It first writes every record in place, which needs no new space. Only after that does it bring the tags along. An entry whose record still cannot be written after a second try stays in the log, together with the earlier entries for the same record, because undoing those first would leave the record in an image that never existed. The replay carries on with the other entries, and `error` keeps the first failure. If the tags cannot follow, the table is left for recovery, and its tags are rebuilt from the records at the next open for writing. That is sounder than trying to unwind partly written index pages. For the same reason an appended record that gets undone keeps its keys, as any deleted record does, and a recalled record needs no key work of its own. The removeAppends flag lets a failed statement's appends at the end of the table be cut off, with the count going back, instead of being marked deleted. That covers what RemoveLastRecord used to do. An unknown action cannot be undone at all. It leaves the log, the replay stops there, and the entries before it stay.

Undo opens the files itself. If Reopen ran RebuildTagsAfterCut while a count was left ahead, the tags would be rebuilt before the records were restored. ReopenForUndo and the replaying_ flag hold that rebuild back until the replay's records are written. UndoLeftText builds the "could not be undone (records ...)" part of the error, so the message names the records that remain.

Torn writes need their own path. The new WriteRecord(whole) overload takes the record's full on-disk image. If the stream's write count moved but the write failed, part of the record reached the disk. In that case it writes the whole image again at once, sets recoveryNeeded_, adds the outcome of the second write to the error, and restores the buffer. If the write count did not move, it rethrows without marking anything. UpdateRecord and WriteDeletion have to pass the image. SetDeleted calls LeaveForRecovery outside a statement.

For memo space, TDBFMemoFile gains Mark and CutBack. The table keeps three marks: one for the statement, one for pending appends and one for the row under way. An append that fails cuts back to the row's mark. DropPendingAppends cuts back to the pending mark, and an undo that succeeds in full cuts back to the statement's mark. If the undo is partial, the blocks stay, because kept records may still refer to them. Close forgets all three marks, since another program may write the memo file once it is closed.

Tests should cover these cases. A rollback whose record write fails keeps that entry and the flag, raises with the record number, and succeeds on a second rollback. Earlier entries for the same record stay with it. A tag insert refused for lack of space leaves the table rebuilt correctly on reopen. A simulated partial write leaves the original record intact. After a failed statement that wrote memo values, the memo file is back to its old size and next free block.